The automatic update job decides which firmware line a controller runs by searching for a hard-coded text in its version string. The package loader names the same families in a separate, private way. Both should share one definition, so that detection and naming cannot drift apart.

Today this file has a local helper, FirmwareFamily, which returns the embedded resource string qvxres::kStrFP9023417 for the alternate line and kFirmwareFamilyMain otherwise. Meanwhile CAutomaticUpdateJob::InstallOnDisplay calls m_core.SetFirmwareLine with the result of searching the current version for the literal "FP9023417". These are two sources of truth for the same family identity. If the resource text ever differs from the literal, the job could tag a controller with one line while the loader names packages for another. I will move the family logic into a shared header, update/package/FirmwareLine.h, and include it in both places. The job will then call NamesFirmwareFamily(current, true) instead of doing its own find. I am not duplicating the literal or exposing the resource to the job, because the whole point is a single definition.

Callers of FirmwareFamily inside this file probably keep working through the new include, but I still need to check that the header declares it with the same signature. I also need to look for other files that hard-code the family text. Tests should cover three things. A version containing the alternate family must set the line to true, and the main-line version must give false. The family names must come out unchanged for both values of the flag.